When I press OK in the Find Rivers threshold dialog on a large grid, the application seems to hang. Nothing shows progress, and no events are handled, until the old rivers have been erased and the preview has been redrawn. Both of those steps take noticeable time. The river-routing progress should appear, and start pumping events, as soon as OK is pressed, before any of that slow work begins. The result must not change: the document should still end up with exactly the rivers traced by this run.

After the dialog is answered, OnFindRivers probably erases the existing rivers and redraws the preview first, and only then begins the routing progress. On a small test grid that gap is invisible. On a large grid the user sees a frozen window with no feedback. Remap Altitudes already begins its progress, and pumps events, before it records its undo step, so the fix here should follow the same rule: begin the progress first, pump events, then do the heavy work.

I want the routing progress, the one begun with kRiverRoutingText, to be begun and polled once before anything is erased or redrawn. I could add a separate progress just for the erase step, but that would flash two bars and split one user action in two. Folding the erase and redraw inside the routing progress keeps a single bar and makes the window respond from the first moment.

The test should pin the ordering down through the progress hooks. In the dialog's answer I push a dummy river into the document, clear the preview to zero and remember the preview. The hooks read shared state through statics, probably because they take plain functions. At the first begin carrying the routing text after that answer, the dummy river must still be there, so the count is 1, and every preview pixel must still be zero. Begin can fire more than once, so only that first routing begin counts, and it also resets the poll count. At the first poll after it, the rivers must still number 1, which shows that events are pumped before the erase.

At the end, the document's rivers must equal the expected trace for this grid, Expected(64, 0.01f, false, belowSea), with belowSea taken from the shader registry at -0.001. That confirms the dummy river was replaced and that moving the erase did not change what the run produces. The previous progress hooks must be restored after the call. Comparing the begin text with std::string needs the string header.